Reading a model `.inp` file is welded to the engine object today. To learn whether a file is valid, or what it contains, you must build a run object, give it paths and a feedback sink, and then interpret an integer it returns. The only explanation arrives as text on that sink. I want reading and checking an input file to be its own operation that takes a path and yields either the parsed input or an error carrying the same code and message as now. The command line, the tests and the topographic reader can then use it without setting up a run, and a run can start from input that has already been checked.

Today `CModelDat::ReadInputFile` loads `inputPath_` with `grid::readTextFile`, scans each section into member fields, and on a failed check calls a `fail` lambda. That lambda sends the message to `fb_`, releases `codes_` and returns a number from 1 to 9. Unit setup is also a member. `SetUnitSystem` reads `unitCode`, reports PU1 through `fb_`, and fills the label, factor and seam header strings on the object. `ConvertResultUnits` repeats the same range check just to hand back the two factors. `readCodes` writes each step's fine-mesh codes to `STEP<k>.CHR` under `workDir_`, and also copies each character into the `codes_` cube that `ccubix` allocated during reading. So reading depends on the object's working folder, its feedback and its allocation state.

I'll make reading a free function, `ReadInputFile(path, stepFolder)`, returning `ReadResult<ModelInput>`. The parsed values move onto a plain `ModelInput`. Errors go through an `InputReader`: `error(code, msg)` for checks that fail, `openError` when the file can't be opened, `title` for the title line, and `scan` for the formatted lines. I want this reader to be shared with the topographic reader, which is being reshaped the same way, so both files report errors identically. Every message text and code stays exactly as now, from RI1a through RI10c, because users and tests match on them. Before each mesh row I call `r.mark()`, probably so an error raised on that row points at the right place.

Another option would be to keep the member function and just add a static checker. But then there would still be two sources of truth for the parsed fields, and the feedback would still be needed to see a failure. With a value type, `CModelDat` can take the input through its constructor. Its header is moving that way already: it gets an explicit `CModelDat(ModelInput)` with a REQUIRES note, and accessors for `input()` and `units()`.

Units become `SetUnitSystem(code, UnitSystem&)`, which returns false for an out-of-range code and fills `code`, the entered and consistent lines, the labels, the factors and the two seam header lines. This covers what `ConvertResultUnits` did, so that member goes away. Any remaining callers of it, and of the old member `SetUnitSystem`, still need a look. `stepFilePath` takes the folder explicitly, with the same rule as before: an empty folder means a bare `STEPk.CHR` name.

`readCodes` no longer fills a code cube; it only streams each row to the atomic step file. That takes `ccubix` and the cube allocation out of reading. Whatever reads the current step's codes during the run probably has to load them back from the step files, which matches the header's note that the report is built by reading those files. That needs checking on the solver side. Some edge cases need care. A negative unit code gets past the `>= 4` check and must still produce PU1 with code 2, and the `SetUnitSystem` call in the if-condition handles that. When writing a step file fails, the caller must get code 10 with the RI10c message. After any early return there must be no leftover state; with a value result that holds by construction.

Tests should pin down several things. Each existing error path should return the same code and message it does now, including PU1 for a negative unit code and the RI6c duplicate-elevation check. A valid file should give a `ModelInput` with the fields filled. `STEPk.CHR` files should appear in the given folder, or in the current folder when it is empty, with one line per mesh row, `ny` rows per seam, seams in order. And reading should work with no feedback object at all.